The mass-node and spring tests check vectors through a private helper that compares x, y and z one at a time. When one of those checks fails, gtest points at the line inside the helper, not at the assertion that called it, so it is hard to tell which check broke. The tests also read differently from the rest of the suite, which already compares whole Vector3 values. I want these tests to assert on whole vectors in the usual gtest way, so a failure names its own line and shows the vectors involved.

Right now this test file defines a static `expectVec(Vector3 v, double x, double y, double z)` that runs three `EXPECT_EQ`s, one per component. Every vector check in the MassNode and Spring tests goes through it: forces after `applyPendingForce`, the contact force and velocity after `collide` and `applyNormalForce`, and `forceOnFirst`/`forceOnSecond` after `computeForces`. The Vector3 tests elsewhere carry their own copy of the same helper, and I plan to remove that one too.

The trouble is where gtest reports a failure. An `EXPECT_EQ` inside a helper records the helper's own file and line. Without a `SCOPED_TRACE` at each call, a broken check in `HookeAndOwnVelocityDamping`, which has ten vector checks, only says "this line in expectVec failed". That leaves me working out which call it was from the values alone. Writing `EXPECT_EQ(actual, Vector3(x, y, z))` at each call site means the reported line is the assertion itself.

Other tests already compare Vector3 directly. The surface test has `EXPECT_EQ(normals[...], Vector3(1, 0, 0))` and the mouse test compares `pendingForce` against a Vector3, so an `operator==` exists and works with gtest. I could instead keep the helper and add `SCOPED_TRACE`, or turn it into a macro. Both would keep a local utility that two test files copy, while the plain gtest form needs nothing extra. I still want to check how `operator==` is defined. If it compares the components exactly, the new checks keep the strictness of the old per-component `EXPECT_EQ` on doubles. If it used a tolerance, checks such as `1 - 12 * 0.3` or `0.0 - 3 * 0.02` would quietly become looser. I also want to check whether Vector3 has an `operator<<` or `PrintTo`. Without one, gtest falls back to a byte dump when printing mismatched values, and the message would be much less useful than the old per-component output.

Some edge cases need thought. The expected values that are computed, such as `1 - 12 * 0.3` and `0.0 - 3 * 0.02`, are still evaluated as doubles in the constructor arguments, so the expected numbers do not change. Signed zero does not matter: `-0.0 == 0.0` holds for doubles, so a component-wise `==` treats those cases the same way the old scalar comparisons did. There is one behavior change to accept. A vector that is wrong in several components now gives one failure instead of up to three, though the printed vectors still show every component that differs.

On the rest of the change, I will make the same replacement in the Vector3 tests (normalize, unitTowards, cross, crossAssign, and the unchanged-`a` check in distanceSquared). The scalar `dx`/`dy`/`dz` checks there stay as they are. In the surface normals test, the three `EXPECT_NEAR` lines on `normals[0]` can become a single `EXPECT_NEAR` on the length of `normals[0] + Vector3(third, third, third)` against zero with the same 1e-12 bound, which keeps the tolerance but reads as one vector check. While I am tidying, I can also fold the mouse tests into a table of event rows and give the wobble2rib output test a small lambda that builds its `-o` arguments. The wobble2rib lambda is a readability change in the same spirit, but the mouse table also adds a row where two releases add up and calls the motion handlers in the no-push row.

These are test-only edits, so what matters is that every assertion checks the same values as before. I will pair each old `expectVec(v, x, y, z)` with `EXPECT_EQ(v, Vector3(x, y, z))` and copy the arguments exactly, including the comment about the velocity that is "moving out, yet turned back". Then I will run the suite to confirm it still passes. Breaking one expected value on purpose will show that the failure now names the test's own line and prints readable vectors.